Only the song part of the library has a debug logging category today, so debug output from the container and MIDI code cannot be switched on by itself. Each area should get its own off-by-default category, switchable individually or all together with a single logging rule.

Right now the header defines one inline function, lcSong(), that holds a function-local static QLoggingCategory named "brevio.songmeta.song" with a QtWarningMsg threshold. Debug output stays silent until QT_LOGGING_RULES turns it on. The container and MIDI code probably log through plain qDebug or borrow lcSong, so their output can't be filtered apart. I could copy the lcSong body twice, but then three near-identical blocks would drift apart. Q_LOGGING_CATEGORY with a default severity would also work, but it needs a separate declare/define split across a source file. A small macro keeps the inline, header-only, static-local pattern and makes each new category one line. I'll keep lcSong's name and string so its existing callers and rules keep working.

The header comment changes to say that "brevio.*.debug=true" enables every category, because the names share the "brevio." prefix. The container and MIDI sources still need to be checked and switched to lcContainer and lcMidi. A test should confirm that debug output from each category is off by default and comes on when only that category's rule is set.